On a desktop scaled above 1 (HiDPI, or fractional scaling), the monitor list reports each monitor's bounds and work area in raw desktop pixels. Windows, however, are sized and placed in points. Placing or sizing a window from these figures lands it in the wrong spot, or at the wrong size. The monitor list should report the same points that windows use.

Today `Contexte::moniteurs()` walks `detail::moniteurs_et_zones_x11()` and turns each `RectBureau` into a `Rect` by casting x, y, largeur and hauteur to float as they are. Those values are device pixels. The shared `Noyau` now carries `echelle`, the desktop's pixels-per-point on the UI thread, taken between frames. Window frame margins are also described as being in points. So monitors are the odd one out. With a scale of 2, a work area comes out twice as large as anything a window can be given in points.

The fix is to divide all four components of both the monitor rect and the work area by `n_->echelle`. I read it once into a local and capture it in the lambda. I use `echelle` rather than the atomic `echelle_du_bureau`. The atomic is written by another thread and can change mid-frame. `echelle` is the value windows were actually laid out with, so monitor figures stay consistent with window geometry within a frame.

At fractional scales, origins and sizes become non-integral. That is fine, because `Rect` is float. Callers doing pixel-exact math on these values probably need a look.

A test should fix `echelle` at 1, 1.5 and 2 and check both rects come back divided. It should also check that the values at 1 are the same as before.